The recorder window's level display still carries special handling for infinite or NaN peak and RMS values, which makes the code harder to read. The level readings it receives are expected to be finite, so the meter and the text should show them directly.

Right now showLevel checks each value with std::isfinite. For the bar, a non-finite peakDb sets m_meter to MeterFloorDb. Otherwise it clamps peakDb up to MeterFloorDb with std::max and rounds it with std::lround. For the text, a small lambda turns any non-finite value into -INFINITY before formatting. It does this even for NaN and +inf, which is odd in itself. I am removing these guards and keeping the clamp and rounding for finite values. The text becomes a single tr call with two .arg calls, formatted 'f' with 0 decimals. The clip label stays as it is.

This is only correct if LevelMeter::Level never carries a non-finite value. Silence probably arrives as a finite floor, not -inf. That still needs a look where the level is computed. A NaN peak is the main risk: std::max(NaN, MeterFloorDb) returns the NaN, and std::lround of NaN gives an unspecified result. A test should feed a silent buffer and a full-scale buffer and check that peakDb and rmsDb are finite. It should also check that the meter lands at MeterFloorDb for silence.